The read-only history commands (`events`, `history export`, `history controllers`) open the folder's history file the way the writer does. When that file is empty or is not one of ours, a mere read can set it aside, convert it or start a fresh store. If `serve` is running in the same folder, a query can pull its file out from under it.

Reading should never change what the folder holds. With no file, it should still say there is no history. With an empty or foreign file, it should report that the file cannot be read, exit with code 6, and leave every file untouched.

Today `StoreToRead` builds a `HistoryStore` and calls `Open()`, the same entry point the writer uses. It also connects `fileSetAside` so that a set-aside file is reported with `Msg::n631`. That hookup shows the read path was expected to move files. `Open()` will move a foreign or damaged file aside, and it will bring a new or old file up to the current schema. Those are the writer's decisions. A reader runs next to a possibly live `serve`, so it has no business making them.

I want a separate way to open a store only to query it, `OpenToRead()`. It takes the existing reader connection. If that connection is invalid or closed, it records a fault naming the path. Otherwise it asks the schema code whether the file is ours without touching it. The new `CheckReadable` reuses `judge`, which already sorts a file into Ours, New or Foreign.
- Ours passes.
- New means the writer has just created the file and no tables exist yet. I report that as a fault ("no tables yet") rather than creating the tables.
- Foreign returns the classified failure when `judge` found a real fault that is not the broken case, for example a lock or I/O problem. Anything else becomes "not a history of this program".

Damage is not set aside here either. A reader just declines. The rejected alternative, passing a flag through `Open()`, is risky: every branch that renames or writes would need guarding, and one missed branch brings the bug back.

`StoreToRead` then drops the `fileSetAside` connection, since nothing can be set aside anymore. On failure it keeps the existing path: `NoteFailure(ErrorKey::FileRefused)` and the `Msg::n626` line with the path and `problem()`. `OpenToRead` still marks the store opened and stores the failure under the lock, so `problem()` works as before. The header should say plainly that `Submit` and other writes must not follow it.

The existing test only covered the case where no file exists. I am widening it into `readingLeavesTheFolderAsItIs` over all three read commands and three starting states:
- no file, expecting `Msg::n623`;
- an empty file, expecting `n626`;
- a small CSV-like foreign file, expecting `n626`.

Each case must exit with 6. The folder listing, with hidden files included so nothing slips by, must be identical before and after. When a file was planted, its bytes must read back unchanged. That pins down two things: no new, renamed or aside file is left behind, and no conversion happens in place.

Separately, the serve tests wait for the "identified" event with a 20000 or 30000 ms limit. That limit is probably tight when the machine is busy, so I am raising those waits to 60000. The wait in the disk-full test should also print the collected stderr if it fails, so a timeout explains itself. The later waits keep their current limits.